When the report preview is hidden and the main window moves to another card, reopening the preview can show the old card and navigation buttons that are enabled or disabled wrongly. On showing, the preview should always match where the deck's store currently stands.

At present, `ShowCurrentCard` returns early while the window is hidden and sets `m_cardStale`, so `showEvent` redraws the card only if that flag was set. The flaw is that the flag is set only when `ShowCurrentCard` itself is called. The main window can move the store without telling a hidden preview, so nothing marks the card stale. Even when the card is redrawn, `m_first`, `m_prior`, `m_next` and the other buttons keep the enabled state they had when the window was hidden.

Rather than track staleness, I'll have `showEvent` always call `UpdateNavigation`. That probably re-reads the store's position, sets the buttons and shows the card, though I still need to confirm it reaches `ShowCurrentCard`. `ShowCurrentCard` then only skips work while hidden, and the `m_cardStale` member goes away. A null `m_deck.Store` still yields an empty image. A test should hide the preview, move the store from the main window, show the preview again, and check both the card shown and the buttons' enabled state.